Two benchmark programs each carry an identical private reporter. It records per-iteration CPU time for each benchmark and prefers the median when repetitions are used, so the ratio table can be printed after the runs. The copies can drift apart, and any new benchmark that wants a ratio table would need a third copy. The reporter should live in one shared place, and both programs should use it without any change in behaviour.

Right now this file defines a local `Collector` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that errored or have zero iterations, and it skips every aggregate except "median". It stores `cpu_accumulated_time / iterations` under the function name, then hands off to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and gives `reporter.times` to `PrintTable`. The line-break benchmark has the same class word for word. A copy-and-paste class like this tends to get fixed in one place and not the other.

I'll move the class as it is into a header, `bench/RatioCollector.h`, and rename it `RatioCollector` so the name says what it is for. The comment explaining why CPU time is used also moves there. A shared library target would also work, but a header-only class is enough and keeps the build simple. The build may still need its include path checked so `bench/` resolves for both programs. Each program includes the header, drops its local class and constructs `RatioCollector`; the `times` member keeps its name and type, so `PrintTable` and the line-break `get` lambda stay unchanged. The logic is copied exactly, so the tables should print the same numbers. A quick check is to run each benchmark with and without `--benchmark_repetitions` and confirm the ratios still come out.